Several tests and a benchmark each set up a canvas showing a picture with the same hand-copied steps: load the image, switch to normal picture view, resize, and poll until the widget reaches the expected size. The copies have started to differ. Setting up a picture canvas should be one shared, reliable step that reports whether it worked.

Right now the textured-mesh test, the export fixture's SetUp and the coffee benchmark each call loadImage, then viewPicNormal(true), then resize. Each then waits with QTest::qWait(10), for up to 300 rounds, until widgetWidth and widgetHeight match. The checks that follow already differ. The tests only assert widgetHeight == 600. The benchmark checks core->picture.cols == 1200 and the height, and it resizes to kCanvasSize rather than a fixed 800×600. Because the sequence is copied, any fix to the wait or the asserts has to be made in several places.

I'll give ToolTestCanvas a showPicture(path) helper that does the load, view switch, resize and wait, and returns a bool. The tests can ASSERT_TRUE on it, and the benchmark can return nullptr when it is false. A bool fits both callers better than gtest asserts inside the helper, since the benchmark isn't a gtest. The helper probably resizes to the canvas's own size, so the 800×600 tests and the kCanvasSize benchmark both work, but I still need to check how the view stores that size. I also need to decide whether it should check both dimensions, and whether the benchmark's 1200-column picture check moves into the helper or stays in the benchmark. Once the wait moves into the helper, the benchmark no longer needs its <QTest> include. The existing photo-size and pixel assertions will confirm the setup still behaves the same.